The warning IDs and message texts in the data log writer are written inline as string literals, and the group and callback code does the same. That makes them easy to mistype and hard to keep consistent. Every ID and text should come from one shared definition so messages stay uniform across the toolbox.

Today `DataLogWriter::run` passes string literals to `qelzek::fcns::warn` in two places. The first is the once-only disk-full warning, "opc:logging:diskwritefailed" with its "Logging to disk has stopped" text. The second is the failed `fclose` warning, "opc:stop:closefile" with "LogFile could not be closed." The same pattern runs through the group, schema and callback code. Some IDs there, such as "opc:start:invalidobj", are duplicated by hand, and "opc:start:openfilefailed" even appears with two spellings of its text. I'll include `velmora_ids.h` and use its `velmora_ids` and `velmora_texts` constants instead of the literals. The conversion-failed warning already uses the `datalog::kConversionFailedId` and `kConversionFailedText` constants, so I'll leave it alone.

The control flow stays as it is. The disk warning is still raised only when `writeBlock` fails, and it still sets `diskFailed`. The constants probably have to keep the exact old strings, because callers may match on IDs. A test should check that a forced write failure and a forced close failure still emit the same IDs and texts as before.